In the RtfReader test PartsTogetherAreTheWholeDocument, the line that declares the hand-written foreign RTF string is longer than the project's line-length limit. It should be wrapped so the file passes formatting checks. The string and the test's behaviour must not change.

The test builds two RTF inputs. One comes from writeRtfListing into a StringSink, and the other is a literal named foreign that has a font table, a hex escape, a \u escape and a font-size change. It then checks that splitting each input into parts with different runsPerPart values reconstructs the whole document. The foreign literal sits on a single line together with its declaration, which makes the line too long. That is a formatting problem, not a logic problem.

The smallest fix is to break the line after the equals sign and put the literal on its own indented continuation line. That is probably the layout the formatter would produce anyway. Splitting the literal into adjacent string pieces would also work, but it risks cutting through an escape sequence and makes the RTF harder to read. The string content, and so the loop over sink.str() and foreign, stays exactly the same. No test change is needed beyond confirming the test still passes.